The fast folder read behind the DIR-style listing (one pass over the folder, taking each entry's kind from the read itself and stat-ing only links, entries of unknown kind, and non-folders when read-only matters) is locked away inside the listing code. Other code that walks host folders, such as the file manager's list view, cannot use it and probably pays for a separate lookup per entry, which hurts in folders with tens of thousands of files. I want that one-pass read usable from elsewhere, on a host path already in the system's encoding, with the listing behaving exactly as it does now.

Today `readFolder` and its `Entry` struct live in the anonymous namespace of this file. It takes a `QString`, encodes it with `QFile::encodeName`, opens the folder with `opendir`, skips "." and "..", and for each entry keeps the name (decoded through Qt when it is not valid UTF-8), whether it is a folder, whether it is a regular file, and, when asked, whether it has no write bit at all. It calls `fstatat` on the folder's descriptor only for `DT_LNK`, `DT_UNKNOWN`, or, when `withReadOnly` is set, anything that is not `DT_DIR`. `dirList` is its only caller, and `fileKinds` reads the entries to decide read-only, hidden and system.

Nothing is wrong with the routine. The problem is that nobody else can call it. Code elsewhere that lists a host folder, such as the file manager filling its list view, has to find its own way to learn each entry's kind. In big folders that probably means one stat per entry where this routine needs none. I want one shared version, not a second copy that drifts from this one.

So I am making `readFolder` a public function and moving its struct into the header as `FolderEntry`, with the same four fields and the same meaning. I am also changing the parameter to a `std::string` host path that is already encoded. Other callers are likely to hold host paths as byte strings already, and forcing them through a `QString` and back would be both wasteful and lossy for names that are not UTF-8. The body stays exactly the same: same skip rule, same fallback decoding, same condition for when to stat. `dirList` now does the encoding itself, with `QFile::encodeName(dir.absolutePath()).toStdString()`, so it hands the routine the same bytes as before. `fileKinds` switches to taking a `FolderEntry`, and the loop in `dirList` changes its type along with it.

Moving `readFolder` out means closing the anonymous namespace earlier. I move `appendDrives` up so it stays inside, and close the namespace right after it. As a result `sortNoCase` now sits outside the namespace as well. That is probably fine, and it may even be useful to other listers, but it now has external linkage, so I need to check that the header declares it or that nothing else defines that name. `fileKinds`, `foldedKey` and `wildcardMatch` stay internal.

A few edge cases carry over unchanged and should stay that way. A link whose target is gone fails `fstatat` and ends up with every flag false. A file system that reports `DT_UNKNOWN` still costs one stat per entry. Read-only is filled in for every entry only when asked (otherwise only for links and entries of unknown kind), so a caller that passes false must not read that field. A folder that cannot be opened returns false with `out` left untouched, and `dirList` still returns its empty result in that case. I also need to make sure the header pulls in `<string>` and `<vector>` for the new declaration.

For tests, I want the existing `dirList` tests to pass unchanged, since the output must not move. The file manager case worth adding is a folder with more entries than a 16-bit count can hold, say 50000 sparse files plus a subfolder. The test should check that every row is listed and counted, that the folder sorts first, that the last rows carry the right name, size, type and time cells, and that a header click on size finishes and orders the rows by value. A row counter of type `Integer` in the test helper probably needs to become `Long` for that to work.